When a render run is stopped by a signal, the tool always exits with 130, even for a termination request such as SIGTERM. It should exit with 128 plus the signal number, as shells expect, so callers can tell Ctrl-C (130) from SIGTERM (143). The help text should say so.

Today the handler requestInterrupt ignores its argument and stores true into a std::atomic<bool>. The run context only sees that flag, so the exit code can only be a fixed 130 (kExitInterrupted), and SIGTERM looks the same as Ctrl-C. The cheapest fix is to keep the same flag but record which signal arrived. I switch it to std::atomic<int>, holding 0 for none and the signal number otherwise, and keep the static_assert that it is lock-free, since it is written from a signal handler. A second atomic or a lookup table would add state for no gain. A relaxed store is still enough.

RenderContext::interrupted has to become a pointer to atomic<int>. Checks that treated it as a bool probably need a look: they should test for nonzero and return kExitInterruptedBase plus the stored value. The usage text changes to match. A test should raise SIGINT and SIGTERM, or store those values, and expect 130 and 143. It should also confirm that files already written are still complete.